The newly wired monitoring screens (joint position, safety input and output, logical operation, tool ID) need tests. Each one needs the same setup: English texts, default settings, a feeding client, and a clean record and applied image before every test. Each test class currently copies that setup, so the copies can drift apart.

Today TestFunctionStatus does its own setup. Its initTestCase calls prepareMonitoringTexts, resets Setting to defaults and stores feedingClient(). Its init calls clearRecord and clears Parameter's appliedImage. Every new screen test needs exactly this. Copying it means one class could forget the settings reset or the image clear, and its results would then depend on test order. I'll put both steps into this shared helper header as two inline functions. prepareScreenTests returns the client so the caller still owns it. clearScreenData is the per-test reset, and a class can add its own extra step after it, as TestFunctionStatus does with enableAllFunctions. I considered a common QObject fixture base class, but QtTest slots per class make plain helpers simpler.

The header now needs app/core/setting.h for Setting::instance(). I'm also including monitoring/monitoringheader.h, probably for the screen tests that follow. TestFunctionStatus switches to the helpers. Its tests should keep passing unchanged, which confirms that each test still starts from an empty record and applied image.